Scripts cannot play movies today, because the engine assembly never creates or registers any video tag handling. Movie playback should be available alongside sound and controls. The picture should draw on the stage and the audio should go through the shared mixer, and both should be torn down cleanly when the engine shuts down.

The assembly header holds the subsystems the assembly owns, each in a unique_ptr: controls, sound tags, sound service and the rest. A few, such as Sound() and Controls(), have accessors. Video is not among them, so nothing builds the video tags against the tag context and nothing calls their Register in RegisterTags. I'll add a forward declaration for CVideoTags, a unique_ptr member and a Video() accessor, matching how CControls is held. In Create I'll construct the video tags after controls, from the stage, layer tags, tweens, input and the sound system's shared mixer.

Destruction order matters. A playing movie touches both the stage and the mixer, so in the destructor I'll reset m_video before m_soundTags, m_soundService and m_sound. Relying on member declaration order would be fragile here. CVelmoraLayer also needs Update and Draw overrides so that a layer with a video advances and redraws outside edit mode. A test should register the video tags, start a movie, and then destroy the assembly with the movie still playing.